Two startup options are missing from the shell. A check-update option is parsed, but it has no effect at launch. A start URL that points at a downloadable file is always opened as a page instead of being handed to the download flow. Startup should honour both, so that launching the app with either option behaves the same as doing the action by hand.

Right now apply_options maps each parsed option onto AppState. Downloads switches the screen, tools opens the menu, cursor sets cursor mode and position, and a url always goes to open_start_page with the canvas. Nothing reads options.check_update. A URL to a file gets rendered as a page even when a download is what the user wants. I'll put the startup-specific logic in a small helper header, probably main/startup_actions.h, so the shell file stays a thin dispatcher. It gets apply_check_update(app) and intercept_start_download(app, url). The second returns true when it has taken over the URL, and in that case open_start_page is skipped.

Order matters here. The check-update call goes after downloads and tools, and the URL handling stays last. That way an intercepted download can still change app state after the screen flags are set, and it may override Screen::Downloads. When a URL is not intercepted, the behaviour is exactly as it is today. Tests should cover three things: check_update alone changes the state, a file URL skips page loading and starts a download, and an ordinary page URL still opens normally.